The defended() check in move generation is a hot path. Usually no enemy piece reaches the target square at all, yet the function is still heavy. It should answer that common case with minimal work and keep its results exactly the same.

Right now defended() collects the steppers that reach the target with steppers_to, clears k_ and m.to, and loops over them calling may_leave. After that it collects the sliders with sliders_toward, clears m.to, and loops over them, checking that between(s, target) & occ is empty before calling may_leave. All of that sits inline. That probably makes the function big enough that the compiler won't inline it into its callers, or it bloats every call site. Most of the time both sets are empty and the loops do nothing.

My plan is to compute both bitboards up front and return false straight away when their union is empty. The two loops go into a separate const helper marked [[gnu::noinline]], so the common path stays short. I'm not merging the loops or changing their order, because stepper and slider handling has to stay the same and may_leave has to be called with the same arguments. Moving the sliders computation ahead of the stepper loop has no effect on the result, since neither loop modifies the other's set.

Tests should confirm that defended() returns the same answers as before: a target with no defenders, one with only a stepper, and one with a slider that is blocked or unblocked.